The test fixture for the details pane builds its own fake cover art inline. That means fixed-size poster, shadow and blur images, four set colours, and caching under the address. Other tests need the same kind of cached cover, and each copy can drift from the rest. The fixture should get its covers from one place shared by the tests, and its tests should see the same covers as before.

Today the fixture's static Cover(address, color) builds a structCoverArt by hand. It fills a 500×750 RGB32 poster and a 300×486 premultiplied ARGB shadow with the given colour, and fills a same-sized blur with the colour darkened. It sets cColor1–cColor4 to fixed values and inserts the result into Globals::dicGlbCoverArt under the address. Nothing in it is specific to this fixture. Other test suites around the cover and metadata pages probably need an identical cached cover, so copies of this block would multiply.

I'll move the construction into a shared helper in the common test directory and have Cover simply return what that helper caches. I'll keep Cover's name and signature so the existing tests are untouched. The helper must keep the same sizes, formats, darker blur, colours and cache insertion. The tests compare the refreshed state's pictures and colours by value, so any difference would break them. No new test is needed; the current ones passing unchanged is the check. I also leave a duplicated comment line above Cover that should be tidied.